Placeholders in a template are currently found by three separate scans. The model reads "{name}" when it reads the template, the raw-placeholder check searches the text again for "{!name}", and the escaping walker has its own scanner. These can disagree about what counts as a placeholder, and a template is read several times over. I want one reading of placeholders that covers both forms and marks which are raw. It should happen only when something asks for it. Editor features such as symbols and semantic tokens must still treat only "{name}" as a variable.

Right now ReadTemplate fills TPageModel::Placeholders eagerly when its APlaceholders flag is true. It steps through every "{" with find, takes NameEnd, wants a closing "}", and places each hit in the innermost Same copy using the open stack. Only "{name}" gets in. CheckRawPlaceholders in the checker makes a second pass when RawOpenings is non-zero. It hunts for "!" and then calls PrintedPlaceholderAt. The escape walker uses NextPrintedPlaceholder and PrintedPlaceholderEnd from html_escape.h. So the name rule for a placeholder lives in more than one place. Callers that don't want the list have to remember to pass false.

I'll give this header one definition. PlaceholderEnd takes the text and the position of a "{". It returns the end past "}", or 0. It skips an optional "!" when ARaw is set, and it requires a non-empty name via ShortNameEnd. IsPlaceholderAt is the plain-form-only case. NextPlaceholder finds the next placeholder of either form from a given offset. The walker can then drop html_escape.h and call these directly. The old list used NameEnd, while the walker used its own rule. I still need to confirm that ShortNameEnd gives the same accept set the walker relied on, so escaping output doesn't shift.

The list becomes lazy. Placeholders() is a const accessor backed by a mutable optional PlaceholderList, built on the first call. It holds both forms, with a Raw flag on TPlaceholder. I prefer this to keeping the bool parameter: the caller no longer decides up front, and CheckRawPlaceholders can just walk the list instead of rescanning. It still returns early when RawOpenings is zero, so ordinary templates never build the list for that check. The cost is that the cache isn't synchronized. I'll note in the comment that a model is asked from one thread at a time. ReadTemplate must reset the cache when the template changes, which is why it becomes a friend.

NextPlaceholder is on the hot path, so I'll look for the next "{" with a single SSE2 16-byte compare when 16 bytes remain, and fall back to memchr. A placeholder holds no other "{", so the scan can resume at the span's end. A failed "{" resumes at idx+1, which handles "{{name}".

Edge cases: "{!}" has an empty name and must give 0. "{!" or "{" at the very end must not read past the text, hence the AAt+1 < size guard and the end < size test. A "{" inside the first 16-byte window that isn't a placeholder must not hide a later one.

Other places have to follow. SymbolAt and TokensOf switch to Placeholders() and skip Raw entries, so "{!name}" isn't offered as a variable. PlaceholdersOf now documents "{name}" only. Its body probably has to filter Raw too, and I'll check its callers and BindingThatFills-style consumers for the same assumption. Every former caller of ReadTemplate with three arguments needs updating.

Tests should pin down several things. A template mixing "{a}", "{!b}", "{!}", "{{c}" and a trailing "{" should produce the right spans, names and Raw flags. Braces straddling the 16-byte boundary must be found. Scopes must be right for placeholders inside nested copies. The raw warning should still fire with the same text and place. Raw placeholders must get no variable token and no symbol. Re-reading a model with a new template must give a fresh list, not the cached one.